Every read or write of the locally stored user accounts builds an intermediate JSON tree per record and then converts it to and from the user type. This conversion code is the auth repository's own, separate from the shared way other stored lists, such as the sensor list, are now read and written. I want the user list to be read and written through that shared path. The stored text must stay the same so existing accounts still load, and behaviour must not change: login, registration, profile updates, session restore and the demo account.

Right now the user list goes through two local helpers. decodeUsers takes the std::vector<Json> that the store hands back and calls AppUser::fromJson on each element. encodeUsers goes the other way with toJson. Every place that touches kUsersKey pairs one of them with either m_store.readList or tx.readList/tx.writeList. That covers the demo-account check in _loadUsers, the write job that adds the demo account, register_, the hash upgrade in login, restoreSession and updateProfile. The project now has a direct text path for record lists: a writer that emits JSON straight from the records, byte for byte as their toJson trees would dump, and a decoder that reads padded text. The auth repository is the one user of the old tree round-trip, and that round-trip is exactly the extra work the new path avoids.

I'll reduce the two helpers to readUsers(StoreTransaction &) and writeUsers(StoreTransaction &, const QList<AppUser> &). Each delegates to the shared record-list read and write for kUsersKey. Every job body then keeps its shape: read the current list inside the transaction, change it, write it back. The re-read inside the demo-account job, the duplicate-email check that throws AuthException(kEmailTaken), and the compare-then-upgrade of passwordHash in login all keep their logic and their atomicity.

The awkward spots are the two plain reads, in _loadUsers and restoreSession. They used m_store.readList outside any transaction. The shared helper works on a StoreTransaction, so rather than add a second, transaction-free list API to the store just for this, I'll run readUsers through m_store.transact<QList<AppUser>>. Since transact takes a std::function, I'll bind readUsers to a named std::function and move it in, the same way the other jobs are passed. This also means the read sees one consistent state of the key. The comment in restoreSession about not creating the demo account still holds: that path only reads, and nothing new hashes there.

Whether the older list accessors on the store stay in use elsewhere still needs a look. If this repository was their last caller they may become dead code, but removing them is a separate decision. The same goes for the store-side error on invalid UTF-8, which now comes from JsonFields::failNotUtf8. The record-list decoder should report a bad users value naming kUsersKey in the same way, and I should check that it does.

The main edge case is compatibility. Accounts written by the tree encoder must decode through the new path, and the text the new writer produces must read back to equal AppUser values. That includes createdAt dates, an empty photoBase64, and names with characters that need escaping. An empty or missing users key must still give an empty list, so that the demo account gets added. A failure thrown inside a job must still leave the stored list untouched. Registration with a taken email is the case that matters most here.

Tests should pin down the following. A stored users list from before this change loads with identical fields. Register, then restoreSession, returns the same user. A duplicate registration throws and stores nothing, and the session key is not set. The login hash upgrade rewrites only the matching entry. updateProfile persists name, company and photo. The demo account appears exactly once even when _loadUsers runs repeatedly.